Writing the likelihood lines of a large model is done by a single thread, so big regular files are slow to produce. Regular files should be written by two workers taking turns. Disk-full and file-size-limit failures must still be reported cleanly and never leave a cut-off file.

Today one filler writes every line in order. For a regular file, a write never waits on a reader, so a second thread can take turns with the first. Each worker can start its chunk at any history by jumping the counter to an index instead of stepping there. Pipes and character devices stay on the calling thread so signals still reach it. The risk is the failure path: two workers can hit the size limit in either one's chunk. The companion must still exit 1 naming the file, keep the earlier file on a saved target, and never let a short output pass.

I add fault rows to the existing data functions rather than new test functions. These are "two_workers_over_previous" for the saved file, with earlier content to preserve, and "two_workers" for standard output. Both use withPeriods(15, true), probably enough lines that the work actually splits into alternating chunks.